The host's public App interface depends on the configuration layer. It includes config headers and hands out config::AppSettings, config::Image and config::CommandScope. Anyone implementing or consuming the host API, including test fakes, gets pulled into config's types. The host API should describe the app's identity, images and command scopes in its own terms, so that host code stays decoupled from how configuration is recorded.

Today App::settings() returns a const config::AppSettings&. Callers like AppService use the record's appSettings for the version, product name and identifier. image_resource returns a config::Image pointer, and CommandCall::scope is a config::CommandScope pointer. Host also builds from a config::ConfigurationRecord and hands out record() for appSettings, windowIcon and pageSource. Because of this, app.h includes three config headers, and every App implementation inherits that dependency. I'll give the host API its own headers for command scope, image and host configuration, and rename settings() to identity() returning an AppIdentity. A thin identity type keeps App small, because what callers read through it are names and folders. Exposing a whole settings record would keep things coupled.

Host then takes a HostConfig instead of the record and exposes config() with app, pages and window_icon. WindowConfig moves into the host namespace. Origin constants come from host/api/origins.h, and the call check comes from host/api/call_check.h. The fake App now builds an AppIdentity from the config constants. Tests should confirm that core:app still answers version, name and identifier from identity(). They should also confirm that default_window_icon still returns null when no icon is configured.